The file toolbar in the track-matrix editor window (close, new, load, save) and the delete tool show crude text glyphs such as "X", "Neu", "Lad", "Spei" and "Del" drawn as icons. They look unfinished, do not match the platform's look, and are hard to recognise at a glance, especially in German abbreviations. Those buttons should show the familiar standard icons the desktop style provides for close, new file, open, save and trash, while keeping their names, tooltips and click behaviour exactly as they are.

In TfrmGleisMatrix::CreateToolBars the local lambda command builds each file action on ToolBar1. It takes an object name, a hint, a short glyph string and a member-function pointer. It draws the icon with GlyphToolIcon from that string, sets the object name and tooltip, and wires triggered through Guarded. The four file commands pass "X", "Neu", "Lad" and "Spei". The delete tool is added separately through AddTool, also with a GlyphToolIcon("Del") image. These text-painted icons are the whole problem. They work, but they are placeholders for what every Qt style already ships as standard pixmaps.

I'll change the glyph parameter of command to a QStyle::StandardPixmap and build the icon with style()->standardIcon. Then the call sites pick SP_DialogCloseButton, SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. For delete I pass style()->standardIcon(QStyle::SP_TrashIcon) straight to AddTool, since that helper already accepts a QIcon. That needs an include for QStyle. I'm keeping GlyphToolIcon for the drawing tools such as "Abc" for static text. Those have no sensible standard equivalent, so their custom glyphs stay. Changing the lambda's signature rather than adding an overload keeps a single code path, because every caller of command is in this block.

Edge cases: style() returns the widget's current style, so the icons follow whatever style the application sets. Some styles or platforms may give a blank or generic icon for a pixmap such as SP_TrashIcon. Since the hint text stays on the action, the button still has its tooltip and text. I should check whether the toolbar shows icon-only buttons. If it does, an empty standard icon would leave a bare button, and that is worth a quick look on the target platforms. Object names, tooltips, the Guarded wrapper and the connections are untouched. Anything that finds these actions by object name or triggers them keeps working.

A test should check that tbtnCloseForm, tbtnNewMatrix, tbtnLoad, tbtnSave and tbtnDEL each have a non-null icon. It should also check that their object names and tooltips are unchanged and that triggering them still calls the matching handler. If screenshot or icon-comparison tests exist for this window, their reference images will need updating. The icon comparison could compare cacheKey or pixmap data against style()->standardIcon for the expected pixmap.